The taskbar's desktop switcher and folder toolbar still do nothing. When the bar asks to attach the switcher, no switcher appears. Every window counts as being on the current desktop, so windows that belong to another of the program's virtual desktops still show. Turning a known-folder toolbar on or off, switching the folder toolbar off, and opening the folder menu from its button are all ignored, and each call reports that it was not handled. Both features now exist, and the taskbar should route these actions to them so they work for the user.

In the taskbar's later-controls file, most entry points are empty bodies. attach_desktop_switcher ignores its panel and services. on_current_desktop always returns true. toggle_known_folder_toolbar, switch_folder_toolbar_off and show_folder_menu all return false. The header comment says only the notification-area list and the start button are wired up. The desktops and toolbar parts now exist, and their placeholders in the services layer can go. That means removing the old VirtualDesktops struct and the stubbed recover_hidden_windows, set_up and shut_down. In their place, the services header forward-declares virtual_desktops::VirtualDesktops and aliases it. What is left is to forward these calls.

I make each body delegate and keep it thin. For the switcher, I pass the panel and services->virtual_desktops to virtual_desktops::attach_desktop_switcher. I guard against null services, since callers may run before the services exist. For on_current_desktop, I could thread services through, but the signature takes only an HWND. So I use VirtualDesktops::instance(), and when no instance exists I return true, as today, so no window is hidden by accident. Otherwise I ask is_visible_on_current. The folder calls go to toolbar::toggle_known_folder_toolbar and toolbar::show_folder_menu. Switching off means setting the folder toolbar path to an empty string. These now return true because the action is handled. choose_folder_toolbar, open_properties_window and open_notification_properties stay as they are. I also update the header comment and the includes.

Tests should pin down three things. on_current_desktop returns true when there is no desktops instance. attach_desktop_switcher does nothing when services is null. The three folder entry points return true and leave the folder toolbar path as expected; after switching off, the path should be empty. The header changes also need a look wherever the old VirtualDesktops fields were read.